After a team module is armed or reset, the response checker can treat a press that is still latched from before as an answer to the new question. That stale report may be the previous question's press or the identity report from a reset. The checker should count a press only if the module reported it after its most recent arm or reset. Otherwise it misattributes answers.

Today the agent keeps only the payload of the last report read for each input report, in `mostRecent`. It does this both when `ReadCurrentReport` takes a pending report and when `drainAll` forgets unread ones. Nothing records when that payload arrived. The checker loop in ModuleLink stops as soon as `codeOf` gives a press. So a module that has not yet answered a new arm still shows its old latched press, and that press is accepted as current. The pending reports already carry an arrival stamp, so the information exists. It is just thrown away once the payload is copied.

I'll add a `mostRecentArrival` vector beside `mostRecent` and fill it at both places that copy a payload. A `ReportArrival` query will expose it, and returns zero when no interface owns the index. On the module side, a timestamp taken from the transport's clock just before writing an arm or a reset lets the checker compare the two. Filtering on the command value alone would not tell an old press from a new one. Comparing arrival times does, even when the answer arrives immediately. That is why the stamp is taken before the write.

`mostRecentArrival` has to be sized wherever `mostRecent` is, probably in `build`, which I still need to check. A test should arm a module that has a latched press. It should see idle until a newer report arrives, then see the press.